Zooming, panning and first drawing a plot of a very large integer PCM file, such as a multi-gigabyte RF64 recording with over a billion frames, is far too slow. Each on-screen point needs the lowest and highest sample of one channel over a long run of frames. Today that means pulling every sample out one at a time as a double. We want those per-block lows and highs for integer formats to come out at close to memory speed, and to stay exact. The view should feel live on files of this size. Float data may keep its current path.

At present TAudioSamples gives values one at a time through At, or a run at a time through Read. Read walks a channel with a frame-sized step and turns each sample into a double through IntegerAt or FloatAt. A caller that wants the range of every block of frames has to read all those doubles and then compare them. For 1.3 billion 16-bit stereo frames, most of that work is converting samples to doubles and decoding endianness for every sample. The plot only needs two numbers per block.

I will add a method that takes a channel, a first frame, a block length and a block count, and fills arrays of mins and maxs. It returns false for float data or a zero block length, so the caller keeps its old path there. The work goes in stretches of whole blocks, about a megabyte each. When nothing was decoded (Decoded.Size() == 0), I copy each stretch into a thread_local buffer with File->ReadAt rather than walking Base. For that I need the data's file offset, so the constructor has to keep facts.DataOffset in a new DataOffset member for plain formats. My guess is that reading through the file keeps this scan off the mapping and keeps a long scan from leaving a large resident footprint. Probably that also fits the behaviour of a file cut short while it is shown, but I still need to check how ReadAt acts past the end. Decoded formats go on reading from Base.

Inside a stretch there are three tiers. The general tier keeps using IntegerAt in int64. A dedicated loop handles little-endian 16-bit in a 16-bit container with plain int loads, so the compiler can keep it in registers. The fast tier uses SSE2 _mm_min_epi16/_mm_max_epi16 over whole 16-byte vectors. This works when the channel count divides 8 (1, 2, 4 or 8). The frame stride then divides 16 bytes, so each of the 8 lanes always holds the same channel. At the end I fold only the lanes where lane % channels equals the wanted channel. The block's byte span also has to be a whole number of vectors, so count must be a multiple of 8 / ChannelCount. That vector loop starts at the frame's first byte, not at the channel's offset, so I step back by channel * Container. Blocks that miss either condition fall to the scalar loop. Vectorising every layout would need shuffles and is not worth it for now.

Edge cases. The last block can be short: count is min(blockFrames, frames - k*blockFrames). A short last block usually fails the multiple test and takes the scalar path. The fold starts from 32767 and -32768, which is correct because every counted lane saw at least one vector. If the requested blocks run past FrameCount, I stop at the first stretch that starts beyond the end. Blocks past that point are left untouched, which the caller must allow for. Results go to mins[b + k] and maxs[b + k], indexed from the first requested block. blocksPerStretch is at least 1, so a huge block still makes progress, only with a bigger buffer.

I need <algorithm>, <utility>, <vector> and <emmintrin.h>. SSE2 is assumed on the target, which I should confirm in the build settings.

The test should compare every block's min and max against a brute-force pass with At, across the generated-file matrix. It should use the last channel, so the lane selection and channel offset are exercised, and a block size of 128 with a short final block. It should expect false only for float files. A benchmark on large 16-bit RF64 data would show whether the gain is real.